When a FLASH block times out during a dump, the rest of that block can still arrive late. Those bytes then end up in the next attempt's blocks or reach the frame loop and trigger stray sends. The retry should start clean, so late bytes are dropped and the next image is correct.

Today a block timeout in Tick logs "= timeout =", sets m_binaryRetry and m_cancel, and leaves things there. Receive goes on appending whatever arrives, so a block the instrument was still sending spills into whatever comes next. That might be the retried block in GetBinDump, the EF,R list transfer in GetRomDump2, or any Request. If the late data holds CR or EOT bytes, the frame loop may also act on them. The fix is to drain the line. On the timeout, Tick sets m_draining. While it is set, Receive drops everything and resets the quiet counter. Tick ends the drain after one time-out period of quiet, or after ten periods at the latest, so a line that never goes quiet cannot block us forever.

Flushing the buffer when the next attempt starts would not work, because the bytes can arrive after that flush. So the sending paths themselves must wait. Request waits for a quiet line, and so do the direct entry points in this file. In GetBinDump the wait goes before the "Get FLASH Image" message. In GetRomDump2 it goes before m_status is set to ListTransfer. The wait runs processEvents. If the timer is not running, nothing would ever clear the flag, so in that case the wait clears it first. Tests should push late bytes that contain CR and EOT. They should check that the image holds the correct blocks and that the only requests sent are the retried block and the later ones.